The token service's save and token-refresh handlers each carry the same hand-rolled pattern. They keep a std::exception_ptr, wrap the work in try/catch(...), and log the failure afterwards. The same boilerplate is repeated across other services and the splash screen. It is noisy, and it is easy to get wrong inside coroutines. I want these handlers to use the shared way of catching a coroutine's failure. The behaviour must stay the same: errors are logged under the same messages and are not rethrown.

Right now save() awaits saveSteps() inside a try block. On success it co_returns. On failure it captures current_exception() and then calls logError with "FcmTokenService.save error". onTokenRefresh does the same thing, with its body written inline in the try: it looks up the signed-in user, returns early if the id is empty, and otherwise awaits _upsert. The catch-then-log-outside-the-block shape probably exists because co_await isn't allowed inside a catch handler, but repeating it everywhere is clutter. The other call sites are moving to backend::outcomeOf, which wraps a task and yields an Outcome<void> exposing ok() and error(). I'll use that here too so the project has one idiom.

outcomeOf takes a task, so onTokenRefresh needs its body as a separate coroutine. I'll move it into a new saveRenewed(QString token), which also needs declaring in the header. The empty-user early return then just completes that inner task successfully, so nothing gets logged, which matches today. I keep the token by value, because the inner coroutine may outlive the caller's reference. save() simply wraps saveSteps(). Neither handler rethrows, unlike BookingService::cancelAppointment. The logError overload has to accept whatever error() returns, which is probably the same exception_ptr. Tests should check three things: a failing _upsert logs the onTokenRefresh message and doesn't propagate, an empty user id skips both the upsert and the log, and a failing saveSteps logs the save message.